The tablebase generator's forward stage tests every move of a node for legality by making and unmaking it on the board. Because make and unmake update and copy the attack tables, this is the costliest part of judging a node, and most of those moves are ordinary quiet steps. Generation should run faster. Every legality verdict must still match what the board would say.

Today judgeNode loops over the generated moves and calls makeMove, then moverLeftKingInCheck, then unmakeMove for each one. When the mover is not in check, the attack tables already answer most quiet moves. A king step is legal exactly when the destination has no direct attacks from the other side. It cannot be walking along a slider's line, because that slider would already be giving check. A non-king step by a man that isn't pinned is always legal.

So I'll declare a three-way verdict in the header and a function that returns it. The header needs board/types.h for Move. The function returns "needs the board" in four cases: the mover is in check, the move is not a quiet kind, it is a promotion, or the moving man is pinned. It also returns it for pawn double steps, since those set an en-passant right and should still go through makeMove. judgeNode then uses the verdict directly, counting legal moves and building the successor key with no en-passant. It falls back to making the move only for the remaining cases.

A test should run the perft-suite positions, and every position one move on from them. For each move it should check that every decided verdict agrees with the board's legal moves. It should also check that many moves are decided and that captures, pinned men and double steps still fall back to the board.